Seeding a demo or bench school currently requires passing the active year and the archive year by hand. The lesson log is sized from a fixed number of weeks or a target count of entries instead of from the calendar. As a result, a freshly seeded school looks like a random point in some year, not like the school as it stands today. I want seeding to reflect a given day, defaulting to today. The active year should be the one in progress that day, the archive the year before, and the log should run from the rentrée up to the day before. The report should say which days the log covers.

Right now genererEcole takes the year code, the size, the seed and an archive flag. It then calls construireCahier with a number of weeks and a target entry count taken from the profile: semainesArchive for the archive, and semainesCahier with entreesCible for the current year. When a target is given, construireCahier recomputes the week count from the number of courses and stops as soon as it reaches the target. The "recent" flag is set on the last two weeks of that count. None of this is tied to a date. The callers have to know which year is current, and the bench even hardcodes 2026/2027 and 2025/2026.

The need is a seed that means "the school on day D". I want semer to take the day through OptionsSemis. An empty annee is filled with the year in progress on that day, and an empty archive with the year before. I put that defaulting in one small function, completer, so that semer and a plan-only mode read the same resolved values. periodeCahier returns the rentrée and the last log day for the resolved year, so the seeding tool can print the plan without touching a server. The calendar helpers probably live in Calendrier.h: anneeEnCours, anneePrecedente, rentreeDe and dernierJourDuCahier. I still need to check that dernierJourDuCahier really means the day before for the current year, and probably the whole year for a past one.

construireCahier becomes date-driven. It takes a last day and walks weeks from the rentrée while the Monday is not after that day. Inside each week it walks days while the date is not after it. "Recent" now means the seven days ending on the last day, compared by date instead of by week index, so a partial final week is handled properly. I drop the entry-count target and the std::ceil arithmetic. The size of the log now follows from the calendar, which is the honest thing for a "today" seed.

For the archive I could generate the full closed year. That would slow writing for little benefit, since only the first weeks are needed. So I clamp its last day to the rentrée plus 7 × semainesArchive − 1 days, taking the std::min with its own last log day.

There are edge cases. A day before the rentrée could give an empty log, or an invalid window. That is why the report line now says "aucune entrée du cahier de texte" when there are no entries, and otherwise gives the count with the first and last dates, found with minmax_element. An invalid jour is rejected in semer with an AppError before anything is generated. The report also gains annee, archive and cahier fields, so callers like the bench can use the resolved years instead of constants. The bench with --sans-semis has to read the active year from the installation database, because it no longer knows it in advance.

Tests should pin a few things. A given jour yields the expected annee and archive. The current log's last date is the day before jour and its first date is the rentrée, with no Sunday entries. The archive never runs past its week cap. Explicit annee and archive values survive completer unchanged. A jour before the rentrée produces an empty log without crashing. With a fixed seed and jour, generation stays deterministic.